The tests that build a fresh database or run setup SQL against one still depend on a standalone database-maker tool and on a file-only SQL helper. As a result they can only exercise the file backend. The test suite is moving toward running against either a database file or a PostgreSQL test server. For that, the schema creation and ad-hoc SQL in tests need to go through the application's own schema code and a backend-neutral test helper, so the same cases can cover both backends.

This test's setup builds two extra databases, other.mdb and notables.mdb, next to the fixture's main one. It creates the schema with TDatabaseMaker::Create from tools/makedb, then seeds rows or tables through ExecFile from SqlProbe.h. Both names are tied to files. In the other tests being reworked, schema creation now goes through TFoliantaSchema::Create in folianta/store, and SQL helpers are QueryDatabase/ExecDatabase from TestBackend.h. TestStore already uses that header to pick a backend and to skip file-only cases. I'm switching this file to those same entry points rather than keeping a private copy of the old helpers. Keeping the old helpers would leave two parallel ways to seed a database in the suite.

The calls keep their arguments: the same paths, the same false flag to Create, and the same statement lists. So this file's behaviour on the file backend should not change. It still writes other.udl pointing at other.mdb through Jet(...), plus the empty and noise .udl files, so it stays file-based. Whether it should skip when run against a server is something I still need to check. The other tests use a macro for that, and this one may need it too. I also need to confirm that ExecDatabase accepts a bare .mdb path the way ExecFile did, creating notables.mdb if it is missing. The existing assertions on the data-link list and the group names are what should keep passing unchanged.